The pending-archive code in the locker still calls POSIX directly to open, stat, lock, chmod, fsync, rename and unlink. It does its own descriptor bookkeeping and has its own no-replace rename fallback. The rest of the locker is moving to the platform layer for file-system work, and this file should follow. Then the locker logic holds no raw descriptors or errno handling of its own, and the rename and sync behaviour lives in one place. Nothing visible should change: the same checks, the same refusal to follow links or replace an existing name, and the same cleanup.

Today SyncFolder opens the folder with O_DIRECTORY and no O_NOFOLLOW, fsyncs it and closes it. Hold opens the temp path with O_NOFOLLOW and O_NONBLOCK and fstats it. It rejects anything that is not a regular file, takes a non-blocking shared flock whose result is ignored, and keeps the int in fd_. Settle does fchmod plus fsync on fd_. NameMeansOurFile compares an lstat identity against id_. Publish uses a local RenameNoReplace that tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link then unlink. Discard unlinks only when the name still means our file. The destructor closes fd_ by hand.

The problem is not a bug but duplication. Other locker files are dropping fcntl/unistd in favour of a file handle, a folder handle and free functions such as LStat and Unlink. Keeping a private rename fallback and hand-rolled descriptor code here would leave two ways of doing the same thing. So I am moving the member to a sys::TFileHandle file_. Hold will use a local handle that is only moved into file_ once it passes the checks. Settle will use ChangeMode and Sync, and Publish will call sys::RenameNoReplace. The wrappers return an error code that is falsy on success, so every condition flips: "if (file.OpenForReading(path_)) return false" and "!handle.Sync()".

I prefer the local-then-move shape in Hold to opening straight into file_. The early returns on a failed Stat or a non-regular file drop the local handle, which probably closes itself. That replaces the explicit close calls on each failure path, and file_ never holds a descriptor we rejected. The destructor no longer needs its close. Member destruction runs after the body, so Discard still sees file_ open when it checks identity.

Several semantics have to survive the move, and I need to confirm them in the platform layer. OpenForReading must keep O_NOFOLLOW and O_NONBLOCK, because Hold relies on refusing a symlinked temp name. FileHasContent in the commands file switches to the same call for the same flags, which is some evidence it does. SyncFolder keeps link-following, hence OpenFollowingLink rather than Open. sys::RenameNoReplace must keep the renameat2-then-link fallback and must still refuse to replace. The remaining question is errno. Publish sets errno = ENOENT itself when the name check fails, but the rename failure now comes back as an error_code. Whether callers of Publish still read errno, and whether the wrapper leaves it set, still needs a look. LockSharedNoWait stays advisory with its result ignored, as before.

Nothing in the header changes except the member type. The header's fd_ field and any accessor that hands out the raw descriptor need updating, and callers that used that descriptor may need adjusting. The includes drop fcntl, sys/file, unistd and cstdio and gain utility plus the platform headers, while sys/stat stays for struct stat and S_ISREG.

Tests should pin the behaviour, not the plumbing. Hold should fail on a symlink, on a directory and on a missing path, and succeed on a regular file. Settle should fail before Hold and apply the mode after it. Publish should refuse when the target already exists and refuse with ENOENT when the temp name was swapped for another file. Discard should leave a replaced file alone. SyncFolder should return false for a missing folder and true for a real one.